Now that the outgoing queue is written to a durable journal, heartbeat and IP self-test lines are stored too. After a restart they would be replayed as stale traffic. These timer-generated lines should still go out now, but should never be stored or replayed.

In TxLink, heartbeatCountdown appends heartbeatLine to m_services.queue when TxWaitTicks is zero. selfTestCountdown appends ipTestLine once IpTestTicks reaches zero, provided TxWaitTicks is zero and the IP server exists and is active. Both use the same append that carries real alarm traffic. With the tx queue now given a journal through Engine::setJournal, that append probably records every line. A heartbeat or self-test written there would come back after a restart. It would be sent late, maybe several times, and it means nothing by then.

I don't want TxLink to detach the journal or to filter by content. Instead the queue needs an explicit transient append: a line that is queued and sent like any other but never journalled. The call site already knows the line is synthetic. Everything around the call stays as it is: the TxWaitTicks guard, reloadAttempts, and clearing TxOnSecondary. The removal path also needs a look, so that a transient line leaving the queue writes no journal record for something that was never stored. Tests should pin down two things. A heartbeat and an IP test reach the queue and are transmitted. The journal holds no entry for them, so a replay after restart yields only real messages.